Controller support is being added to the game, but there is no proof yet that a pad plays the same game as the keyboard. I want a scripted pad session to give exactly the same frame-by-frame trace as the matching key session. That covers the face buttons and d-pad, the left stick past its dead zone, and input that should do nothing: the stick inside the dead zone, the vertical axis, and unused buttons. Unplugging the pad while a direction is held must let go of it, and play must carry on when it is plugged back in.

The scene tests today drive a run with a key script through RunScene, starting at kClockStart, and spot-check a few trace rows, for example checking that the x position at frame 101 is near 25. The script reader now accepts pad lines: buttons named PAD_A through PAD_DOWN, "axis LEFTX|LEFTY VALUE" with values from -32768 to 32767, and pad-remove and pad-add. It sends these to the result's padEvents, kept apart from the key events. What is missing is a scene-level check that these pad events steer the game exactly as keys do. Spot checks on a few rows cannot show that.

So I pair each pad script with the key script it should equal, run both for 200 frames, and compare every row. The buttons pair maps START to ENTER, the d-pad to the arrows, A to UP and X to SPACE. The stick pair treats 8001 as past the dead zone, so it acts as RIGHT. Swinging to -32768 at frame 60 is the same as releasing RIGHT and pressing LEFT on that frame. -8001 still holds LEFT, and 0 at frame 120 releases it. The dead-zone pair sets LEFTX to 8000 and then -8000, pushes LEFTY to both ends, and presses B, Y, UP, DOWN and BACK. All of that must equal a bare ENTER. The unplug pair treats a remove at frame 50 as releasing RIGHT there. After a re-add, an axis of -20000 at frame 90 acts as LEFT, and the second remove at frame 130 releases it.

I compare every field of every row with exact equality: frame, clock, position, velocity, speed, direction and passes. Both runs go through the same simulation, so any float drift would itself be a bug, and a tolerance would hide it. I use one ASSERT_TRUE per row, tagged with the pair's name and the frame, so a failure stops at the first frame that differs instead of flooding the output. I also assert a pad status of 0, exactly 199 rows in the key run, and equal row counts, so that an empty or short trace cannot pass.

For this to pass, the scene runner probably has to attach SDL's virtual controller and feed padEvents into it on their frames, including removing and re-adding the device. That still needs a look. The game's input side also needs to treat the stick threshold so that 8000 is ignored and 8001 counts, and it must drop held directions when the pad is removed.